Shelf thumbnails come out at a fixed pixel size no matter which screen the shelf is on. On a high-density display they can look blurry, and on an ordinary one more pixels are made than the tile needs. The cache also keeps every thumbnail for as long as its file stays on the shelf, so large pictures can pile up in memory. Thumbnails should match the screen's pixels and be made again when that changes. The memory they use should stay bounded.

Right now ShelfService asks the thumbnail port for a fixed thumbnailPixels of 88 and stores each result in a QHash keyed by URL. pruneThumbnails is the only thing that removes entries, and it drops the ones whose file has left the shelf. Because the size is fixed, a 2x screen and a 1x screen get the same picture. And since only leaving the shelf evicts anything, up to 30 images of whatever size the port returns stay resident. I want to express the tile in points, 44, and compute the pixel count as the ceiling of points times a pixel ratio. The view sets that ratio through the view model. When the ratio changes, I clear the cache and the pending set, then emit thumbnailChanged for every URL that had a picture, so the view asks again at the new size. I ignore a ratio that isn't positive or that is fuzzily equal to the current one. The file-icon fallback in ShelfItemsModel has to use the same computed size.

For memory, QCache with a byte budget of 4 MB fits better than writing eviction by hand. It costs by sizeInBytes, with a floor of 1 so null images still count. A null QImage has to stay cached as "no picture", and object() returns a non-null pointer to it, so thumbnail() hands it back instead of asking the port again. removeIf doesn't exist on QCache, so pruning goes through keys() instead. Tests should check that a ratio of 2 requests 88 pixels and emits the signal once. They should also check that six 512×512 pictures push the least recently shown one out, so asking for it again makes a new request.